On a page tab, the "查找" (find) command currently opens the find bar only when the page view has focus. If the address bar has focus, nothing happens, so a user who has just typed an address and wants to search the page gets no response. The command should open the current page's find bar no matter which widget has focus. On the first tab it should still do nothing.

The test for the find action, N70, pins down the current behaviour. With cmbAddr focused on a page tab, triggering it leaves m_dialogs.findShown unchanged. With focus inside the browser view, the count goes up by one. On the first tab (index 0 of PclParent), even with that browser's view focused, the count stays put. So the command is routed to whatever widget has focus, and the address bar swallows it. What users want is for "查找" to act on the current page tab whatever holds focus. The handler behind N70 probably needs to resolve the current tab's WebBrowser and call the dialogs' showFind on it, rather than checking where focus sits. That handler needs a look.

The test gets a new name that states the rule, plus a comment saying the address bar case counts too. The expected counts become: one show with cmbAddr focused, a second with the view focused, and still only two after switching to the first tab and triggering again. That last check matters. Dropping the focus check must not make the first tab, which has no find bar, start opening one. Both the address-bar case and the first-tab case should stay in the test, so that neither the old focus gating nor a blanket "always show" can pass.